When a reply is longer than the read buffer, RecvUntil takes one byte more from the line than it can store. That byte is lost unless the caller passes a spare slot for it. A read that overflows should take only what fits and leave the next byte in the line, so that the following read goes on from exactly there.

Today RecvUntil reports an overflow (-7) only after it has already read the byte that does not fit. That byte is either written to the optional `overflow` pointer or dropped. Ombrix_ImageDebug works around this with a block one byte larger than it needs, and it appends `extra` behind each full block. Any other caller that wants to read a long reply piece by piece, such as the terminal's new piece readers, would have to repeat that trick. Otherwise it loses a byte at every boundary. I want the full-buffer case to wait until the next byte exists but leave it queued. To do that I factor the wait loop out of RecvByte into a helper driven by a "look" callback. RecvByte's callback reads one byte. The new callback only checks dev.queued() and treats a negative result as failure. This keeps timeout, cancel, pump slicing and hang-up handling identical in both paths. It is better than peeking or pushing the byte back into the device, which the driver may not support.

Then I drop the `overflow` parameter from the declaration and the definition. ImageDebug goes back to a plain kChunk block with no appended byte. When the buffer is full but the line goes silent for `laterMs`, the result should probably be a normal count of `capacity`, not NO_ROOM. I still need to check how the existing RecvUntil body reports that case. A test should send exactly capacity+1 bytes and read twice. It should see NO_ROOM with `capacity` bytes, then 1 byte, with nothing lost. Separate tests should cover exactly `capacity` bytes followed by silence, and a cancel while a full buffer is waiting.